The fault injector in the simulated controller can only garble an echo. It changes characters of the request, or it uses fixed text. It has no way to reproduce a real failure in which a late answer to an earlier request, for a different gate, arrives on the line just before the answer to the current request. The driver's reply reader is being taught to recognise and reject such blocks, and it needs a fault that produces them.

I want a user-selectable `echo:from=other` option in the fault list. It should send another readable gate's complete answer first and then this request's own answer. `echo:from=garbled` should behave like today's echo fault. Any other value must be refused. The help text must describe both.

Today an Echo rule accepts only the `text` key. When it fires, `transact` either replaces `shaped.echo` with that text or copies the request with its first character changed. In both cases the block and trailer that follow are still this gate's. What the reader sees is a corrupted echo. It never sees a well-formed answer that belongs to another gate. The reply reader now treats those two cases differently: an echo mismatch only warns, while another gate's complete request echo means the block is rejected. So the simulator has to be able to produce the second case.

I'll add a `from` key to the Echo kind in `parse_item`. It accepts only "garbled" or "other" and fails with a clear message otherwise. It sets a new `other_gate` flag on `FaultRule`. "garbled" leaves the flag false, so it behaves exactly like a bare `echo`.

To produce the late answer, I could build the echo text by hand and splice in a value. But then it could drift from what the controller really sends. A better approach is to ask the controller itself: call `controller.handle` with another gate's name and take its `bytes()`. That way the echo, block and trailer are the real answer to a read of that gate.

The gate is chosen by walking the table in order, starting after the gate this request names. The name is the request text up to '=' or the end. The walk wraps around, skips the request's own gate, and skips WriteOnly gates. If the request's gate is not found (find returns negative), the walk starts after index 0. If no other readable gate exists, the result is empty and the output equals the clean answer.

I still need to check whether calling `handle` for a read has side effects on the controller. It probably does not for plain reads.

The late bytes go at the very front of the output, tagged `Section::Answer`, before any noise, so the later sections keep their positions. I'm not sure how corrupt offsets or delays treat those Answer-tagged bytes. That needs a look.

When `other_gate` is set, the text and garbling branches are not taken, so the request's own echo stays intact. The usage text changes "wrong echo" to "garbled echo" and gains a line for `from=other`. The header comment in the other file already describes the option.

The tests should pin down several things. `echo:from=me` must be refused. With a three-gate table where the middle gate is write-only, reading the first gate must yield the third gate's full answer followed by the clean answer. A single-gate table must yield the clean answer. `echo:from=garbled` must equal plain `echo`.